The self-test cases for the Ignatowski base skirt, the banana skirt and the bell skirt are factory functions that each allocate a test object. The GoogleTest cases can only reuse the point tables, not the cases themselves, so they rebuild each case's measurements and point checks by hand. Two descriptions of the same case can drift apart unnoticed. Each case should be plain data that both the T_Skirts suite and the unit tests run directly. The case namespace should be named consistently with the trousers cases. The expected points and entity data must stay as they are.

Today the header defines the expected point rows and the entity base point inside `skirt_cases_b`. It adds two helpers, `familyWith` and `fixedOnly`, that build a `MeasurementsRecipe` from a family's measurements plus fixed values. After the namespace closes, six free functions such as `new_t_bananaSkirt_calculator` pull the namespace in and return a heap-allocated `CalculatorCase` or `EntityCase`. The GoogleTest files cannot take those objects apart, so they keep their own `pointsOf` and `expectRows`. They also compose measurements with `caseMeasurements<Skirt_Bell_Measurements>(kSkirtBellFamily, kBellSkirtValues)`. That is a second copy of exactly what `familyWith` does for the self-test.

The root cause is that a case exists only as a constructor call hidden in a function, not as a value. Sharing the point rows keeps the coordinates in sync. Nothing keeps the measurement recipe, the calculator type or the cleanup kind in sync between the two runners. I want each case to be one `inline constexpr` aggregate, `CalculatorCaseData` or `EntityCaseData`, from a shared `CaseTables.h`. It holds the name, initialize and cleanup kinds, a pointer to the calculator or grid factory, a pointer to the family table, the fixed values, and the rows or base point. The self-test can wrap a row in its test object, and the unit tests can hand the same row to one shared checker.

I could keep the factories and add a parallel data table, but that reintroduces the duplication I am removing. I could also make the data hold a template parameter for the measurements class, but then the rows stop being uniform and cannot sit side by side. Storing `&newCalculator<...>` and `&gridEntity<...>` as function pointers, and the family as a pointer, keeps everything constant-initialisable. That leaves `familyWith` and `fixedOnly` with nothing to do, so they go, along with the `<span>`, `<vector>` and per-case-class includes.

The recipes differ in small ways that the rows must keep exactly. The Ignatowski calculator and entity cases take the family with no extra values, so their value field is empty. The banana calculator case takes `kSkirtBananaFamily` plus `kBananaSkirtValues`. The banana entity case used `fixedOnly`, so its family pointer must be `nullptr` with the values alone. Both bell cases take the family plus `kBellSkirtValues`. The banana calculator keeps `CleanupKind::Purge` while the other calculator cases keep `Nothing`, and every entity case keeps `IdCheck::Yes` and `kSkirtEntityCaseBasePoint`. The case objects now live inside the namespace, which I rename to `skirt_cases`, matching `trouser_cases` for the trousers header.

Other code has to follow. Wherever T_Skirts registers #10 to #15 through the `new_t_...` functions, it must now build its cases from these rows, and that registration still needs a look. `caseMeasurements` has to take a family pointer plus optional values and treat `nullptr` as "fixed values only". The unit test files switch to `using namespace skirt_cases`. They drop their local `pointsOf`, `expectRows`, `newGrid` and `withValues` in favour of shared support headers, and they call `expectCalculatorCase` on the three calculator rows. The DXF and placement helpers in the entity tests probably move into shared support as well.

The tests should pin down that each calculator row passes with every point strictly inside its tolerance, and that a distance equal to the tolerance or a NaN still fails. They should check that the measurements built from a row equal what the old recipe produced, especially the null-family banana entity case. The entity listings that show the family's values should still read the same, which guards against a row pointing at the wrong family.